Rotated and scaled draws that use an alpha plane are slow on 16- and 32-bit screens, because every destination pixel is mixed on its own. I want them faster while giving exactly the same pixels as the reference loop, including keyed draws and partly clipped draws.

The header already declares ChooseRotaLoop and ChooseRotaReferenceLoop, and both pick a per-pixel RotaLoop for a format, an alpha setting and a key setting. In the alpha case, each sample is fetched and mixed in turn. Gathering and mixing are different kinds of work, so I want to split them. AlphaRun will gather up to a chunk of source pixels and their alpha bytes into local buffers, four positions at a time with SSE2 when the pitches and sizes fit 16-bit lanes. It will then hand the whole run to one mixing routine. That routine, MixRotaRun, lives in its own file, blit_rotate_mix.cpp. It takes the format, dst, the gathered pixels, their alphas, a count, keyed and key, so the loop code can call it and it can be vectorised on its own. It handles only the 16- and 32-bit formats.

There are edge cases. Key-coloured samples must stay out when keyed. Negative positions above -1 pixel must floor at 0, as truncation does. The narrow path is still needed when a pitch is too large. Tests should compare against the reference loop over many random sizes, clips, keys and alphas, on both depths.